The ZIP reader that the upcoming weekly restore test will use is too narrow and too trusting. It refuses any AES-encrypted entry that is not AES-256, so 7-Zip archives made with AES-128 or AES-192 cannot be read. Extraction fails outright on file systems that lack the kernel's no-replace rename. An entry whose name ends in "." is taken for a file. A huge central directory can still cost far more memory than a restore should use. The reader should open all three WinZip AES strengths and extract on such file systems without ever overwriting a kept file.

Today `unpack` rejects every encrypted entry unless `aesStrength` is 3 and `aesVersion` is 1 or 2, with the message "nur AES-256". The salt and verifier are read into a fixed array sized by `WinZipAes::saltSize`, and the length check uses the fixed `WinZipAes::overhead`. With a restore test coming that may meet archives from 7-Zip at any AES strength, that restriction is the main obstacle. The crypto class is getting a constructor that takes the strength and derives key and salt sizes from it, with the key twice the salt. The reader therefore only needs to stop assuming one size.

I ask `WinZipAes::saltSizeFor(e.aesStrength)` for the salt length and treat 0 as unsupported, so strength 4 or any other unknown value is still refused. The error text becomes "AES-Verschlüsselung in dieser Form nicht unterstützt: " plus the entry. The header size is salt plus `verifierSize`, read into a `QByteArray`, and the entry must be at least header plus `macSize` long. The first `saltSize` bytes go to the constructor along with the strength, and the comparison with `header()` stays as it was. The data offset then advances by the header size and the payload shrinks by header plus MAC. The authenticate-then-decrypt loop does not change. I keep the refusal of strong encryption and of `aesVersion` 0 ahead of this.

Extraction with `Existing::Keep` uses `renameat2` with `RENAME_NOREPLACE`. Some file systems answer that with EINVAL, and some kernels with ENOSYS. A plain rename is no substitute because it would silently replace a file we were told to keep. A hard link does the same job: `link` fails with EEXIST on an existing target, and the existing EEXIST branch then reports "exists" as before. When the link succeeds I unlink the part file. If that unlink fails, a stray part file remains, which I accept over losing data. If the file system also lacks hard links, the error goes through the ordinary failure path. The Replace path is left alone.

An entry named like "dir/." passes `nameProblem` and would get "." as its `fileName`, so it would be extracted as a file named ".". I clear `fileName` in that case so it probably falls in with folder entries, which end in a slash and get an empty name. Callers that treat an empty `fileName` as "not a file" should be checked to confirm they cover this.

`largestDirectory` drops from 64 MiB to 8 MiB. The restore runs inside the program with a memory budget, and a directory of that size already holds some 170,000 entries, each turned into a `ZipEntry`. Our own backups come nowhere near that. I am updating the comment to say so.

For tests, the data-driven "every writer" test gains 7z rows at AES-192 and AES-128. These must check that `aesStrength` equals the bit count divided by 64, minus one, and that the contents come back intact. The fault that used to be "AES-128" becomes strength 4, and it must produce the new message. I would also like a test showing that a "." entry has an empty `fileName`, and one showing that a directory over the new limit is refused. The link fallback is hard to trigger in a unit test. It probably needs a manual check on a file system without `RENAME_NOREPLACE`.